When a file with neither a calculator header nor an extension is about to be sent, the wrong-file question fills in its kind as the raw word "Unknown". In German this drops an English word into a German sentence. The question should word the unknown kind properly in each language, while the English wording stays as it is.

Today TFBadFile::Ask takes BadFileQuestionTemplate(allowText), translates it, and fills %1 with the file name and %2 with the kind through QString::arg. ClassifyHeader sets the kind to the literal "Unknown" when there is no header and no extension, so a translator cannot tell that case apart and cannot word it. I will give "Unknown" one shared name, UnknownFileKind, in the file headers, and use it in ClassifyHeader and in Ask. BadFileQuestionTemplate gains an unknownKind flag, defaulting to false, that picks a sentence with the kind written into it and only %1 to fill. Because that template may have no %2, I will fill it with FillUiText and stop using the single two-argument arg call, which probably handles a missing placeholder badly. BadFileQuestion probably needs the same handling, and the German text needs the new entry.

The test opens a TFBadFile, reads Memo1's text from a zero-delay timer, then rejects the dialog. It asks about a file with UnknownFileKind and text allowed. It checks the third line: in English, "is a Unknown file and does not match the calculator.", and in German, "ist eine Datei unbekannter Art und passt nicht zum Taschenrechner."